When the serial port will not open, the message does not tell the user what to do next. On "Permission denied" it names the group that owns the device, but not how to join that group. On "Device or resource busy" it always says another program is using the port. On Linux the usual holder is ModemManager, which probes a serial port for some seconds after it is plugged in. Users then go looking for a program they never started. The message should give the exact command to join the group. When the busy port is ModemManager's doing, it should say so, suggest waiting, and offer the command that stops the service.

Today DescribeOpenFailure takes a path and an errno value. For EACCES it builds text with the path, "Permission denied" and the quoted name of the group that owns the device. For EBUSY it always ends with "Another program is using the port; close it and try again". ENOENT gives only the strerror text after the path. The current test checks the denied case only for fragments, so the exact wording is not fixed anywhere. That wording is what I want to improve.

For EACCES I keep the group lookup and append the fix. The message says the user must be in that group, then gives "sudo usermod -aG <group> $USER" and reminds them to log out and in again. I will have the test compare the whole string, so the command and the group name are checked together. For EBUSY, errno alone cannot say who holds the port. I pass in a small PortHolders value with three flags: whether ModemManager is running, whether it was seen holding this port, and whether the port was just plugged in. These are facts gathered at the call site, probably from the process list and the device's age. Doing that gathering inside DescribeOpenFailure would make the text function hard to test. The ENOENT and EACCES calls still use two arguments, so the new parameter probably needs a default of all false. The call sites that handle EBUSY still need a look so they fill it in.

The edge cases matter. ModemManager merely running is not enough to blame it; the old port case must keep the generic advice. If it is seen holding the port, the message says it probes every plugged-in serial port for some seconds and suggests waiting or running "sudo systemctl stop ModemManager" if no modem is in use. If it is running and the port is new, the message gives a similar hint, framed around the fresh plug-in. A fresh port without ModemManager falls back to the generic text. I am not pinning the case where both "seen holding" and "just plugged in" are set. Whatever order I choose there, I should keep it deliberate.

The tests should be a parameterised suite over these five holder combinations. Each one compares the full string after the fixed "<path>: Device or resource busy. " prefix. Names come from the case name so failures read clearly.